A forked child is meant to leave its parent's parallel-port claims alone. Today, though, its OutByte and InByte can still reach the registers of a port the parent holds, through /dev/port, and disturb the parent's device. Until the child claims that port itself, such accesses should fail with PARPORT_ERROR_DEVICE_IO.

Today the child's first call drops the parent's ppdev descriptors and forgets the devices. Its OutByte and InByte then no longer find a held register, so they fall through to the raw /dev/port path. A child running as root can open that path and write straight into the parent's data register. That breaks the promise in the header comment that the child does not use the claim. The fix is for the child to remember the bases of the ports the parent had claimed at the fork. While it has not claimed one of those ports itself, any register address within its first three bytes gets PARPORT_ERROR_DEVICE_IO before /dev/port is tried. A successful claim takes that base off the list. Refusing /dev/port in the child outright would be wrong, because addresses that are not parallel ports must keep working.

While I am in this code, closing inherited descriptors blindly is risky. The child may have closed one and put its own file under the same number. So I record each device's rdev and close only a descriptor still open on that character device; the inherited /dev/port descriptor gets the same check. The header comment has to state the new behaviour. Tests should pin down two things. A child writing the parent's data register gets 0 back, with the last error PARPORT_ERROR_DEVICE_IO. A pipe placed with dup2 under the inherited number is still a FIFO after the child's first claim.